The main window class has grown into one large object. It owns the scene tree, the scene memo, the pattern editor, the comparison table and the status bar. It also handles the menus, the file, the dialogs and the language. Tests reach editor and comparison state, such as the old and new pattern values, the accepted new-title index and the cell-edit hook, directly on the window. That makes the window hard to reason about and to change. The panels should become separate pieces that the window only frames. The tests should reach each panel's state through that panel, and the visible behaviour should stay exactly the same.

At present TMainWnd exposes OldValue(), NewValue(), AcceptedNewTitleIndex() and InputKwGridCellEdit() as its own members. The header pulls in the calculator and grid headers. It also forward-declares a long list of Qt widgets: combo boxes, check boxes, line edits, plain text edits, push buttons, labels and group boxes. All of this exists because the window itself builds and drives the pattern editor and the comparison table. The header comment still describes the window as the thing that shows the whole session and turns every control into an operation.

I want the window to be a frame only. It keeps the menus and their commands, the file's life, the questions before work is lost, the panels' places, the dialogs and the language. The comparison table and the pattern editor each become their own class, TComparisonPanel and TPatternEditor, next to the existing TScenePanel. The status bar becomes TStatusBar in place of TStatusPanel. The window then gives access through Comparison() and Editor(). The old and new values live with the comparison panel, because that panel draws them and gives the hover hints. The accepted title index and the cell-edit handler belong to the editor, which owns the title combo and the new-column input.

I could have kept thin forwarding methods on the window so the tests would not change. That would leave the window's surface as wide as before and hide where the state now lives. Updating the callers is clearer. PatternEdited(), CurrentNode() and DocumentModified() stay on the window in the tests, so I leave them there. They are session-level facts the frame still answers. I should still check whether the edited flag now lives in the editor and is only forwarded.

Some cases need care. The root and multiple selections give an old value but a null new value, so the comparison panel must keep returning nullptr rather than a stale pointer. After a failed calculation, NewValue() must still be the very same pointer as before. The tests compare pointer identity, so the panel must not rebuild its value on a refused calculation. After choosing a second title, the editor's accepted index must follow the combo. Forced-zero rows must still store 0 through the editor's cell-edit handler, and that edit must still mark the pattern as edited at the window level.

Beyond the header and its includes, every test that touches these accessors has to move to the new paths. The pattern editor tests, the pattern command tests and the window tests all need it, including the check in UpdateOfTheCurrentPatternAsksOnceAndKeepsItCurrent that compares the accepted title index. The window's source, and wherever the status panel is built, probably also need the renamed type and the new objects wired in. The build file will likely need the new source files too; that still needs a look.

The tests should pin down several things. The comparison table's total cells must still match the comparison panel's values. Hover hints must match the values that panel holds. The editor's accepted title index must track the chosen title after confirmation. A failed calculation must leave the new value pointer unchanged. Since the behaviour is meant to be identical, the existing assertions, pointed at their new owners, are the right guard. Object names such as OutputKwGrid, CalcButton and StatusPanel5 have to stay the same for the lookups to keep working.